The command-line database tool offers no way to run the window's code transfer. Users want it to run the same transfer against a list of target databases, with only some categories ticked if they choose and one password for every target if they give one. It should report each target's outcome on its own line, and SIGINT or SIGTERM should stop the run the way Cancel does. Today the only way to do this is through the GUI window.

Today TransferRun takes the program folder and works out NewCodes.mdb from it with newCodesPath. When it opens a target, it always uses the password of the target's program: Soma or Roz, chosen by isSomaTarget. A command-line transfer receives the source path directly, so the constructor should take the source path, and the window and the tests should call newCodesPath themselves. For the password I am adding setTargetPassword, backed by an optional member. openTarget then uses that password when it is set and falls back to the program's password otherwise. An empty string stays distinct from "not given" this way.

The command also wants a progress line on a terminal and has to know where a signal landed. So RunWindow gains a categoryStarts hook with a no-op default, which existing windows don't have to implement. I call it only after the skip checks, so skipped categories don't announce themselves. Tests should cover a wrong password against a Soma target, --only, a missing target, and each signal giving exit status 128 plus its number.